The VST3 plugin gives hosts no way to pick a program from the library. No parameter selects a program, and MIDI program change messages map to nothing. Hosts that show program lists or follow incoming program changes therefore cannot drive the instrument's library the way they do for other instruments. The plugin should offer program selection as a host-visible parameter that MIDI program changes reach. The existing module tests should reflect the new parameter count and mapping.

Today the controller reports 788 parameters. Its MIDI mapping covers controller numbers 0 through 129, including the 128/129 pair for pressure and bend, and returns kResultFalse for 130 and above. In VST3, 130 is the program change pseudo-controller, so a host that forwards a program change gets nothing. I am adding a single program-change parameter, probably kProgramParamId. It steps over the library's programs, and the root unit exposes the library as its program list. That fits the VST3 convention better than handling program changes only inside the event stream: hosts link the parameter to the unit's program list and show program names for it.

In the module tests, the parameter count becomes 789 in both the life-cycle test and the parameter-info test. getParameterInfo must now refuse index 789 instead of 788, and still refuse -1. In the MIDI mapping table, controller 130 should resolve to parameter ID 200000 on both channel 0 and channel 15. Controller 131 becomes the first refused number, and bus 1 is still refused.

The harder edge cases belong in the engine-level test. The normalized value has to round to the nearest library index and cope with a library of one program. Asking for the current program must keep its edits. The host may only be told on its UI thread, so a change that lands during processing is deferred. When a saved program grows the library, the host should get a program-list notification and a titles restart. These module tests only need to pin the count and the 130 assignment.